Long move routes use too much memory. Every move command keeps its own text string, and almost none of them have any text. Each command therefore costs far more in memory than it does in the file. The memory-growth check for map data has to allow a large factor because of this. Commands without text should cost next to nothing. Routes should still read, save and compare the same way as now.

Right now MoveCommand holds a plain std::string for its text, stored as bytes and never converted. Even an empty one costs about 32 bytes per command. The file stores a move command in very few bytes, and nearly all of them have no text. The readers' growth test has to give map data a per-record bound of 24, where other readers stay near the base bound. I want to hold the text out of line, behind a unique_ptr that stays null when the text is empty, and go through an accessor that returns a shared static empty string when nothing is held. Converting implicitly from std::string and const char* lets brace-initialised commands like {code, args, "text"} still compile. Copying makes a new copy of the text and moving moves it, and equality compares through Get(). The empty-string case matters most: building from "" must leave the pointer null.

After this, callers need .Get() where they used the string. That covers WriteToSave, which passes it through SavableText, and the test assertions that compare text against a string literal or a std::string, which now call .Get(). Other readers of command text probably need the same check. The growth bound for map data can then drop to 15, and the comment no longer needs to list move commands as a costly record.